Settings files are fragile on both ends. When a settings file exists but cannot be read in full, opening it still reports success and every setting silently takes its default, with no hint of why. Saving truncates the file in place and then writes, so a full disk or a failed write leaves the user with a half-written or empty settings file and the old values gone. A failed save should leave the previous file untouched, a read-only file should stay unwritten, and a short read should be reported.

Today CSettingsFile::Open builds a CTextData from the path, hands it to Parse and returns true whatever happened. A missing file and a file that is there but came back short look the same to the caller. I want to keep the missing-file case returning true, since defaults are the right answer there. When the text has no data but a CFile on the same path opens, the file probably exists and was not read whole. In that case I send a note through the platform's OutputDebugString naming the path and saying the defaults apply, and I return false so callers can tell.

Save opens the target with "w" through OpenFileForWrite, which truncates before a byte is written. The damage is done before the write can fail. Other writers here already write to "<path>.part" and rename it into place, and the platform layer now has FileHandleReplace and FileHandleRemove, and FileHandleClose reports failure. So I resolve the write path and create the part file beside it. I write Format()'s text, close, and replace only if both the write and the close succeeded. On any failure I remove the part file and return false. One catch is that a rename succeeds over a read-only file where the old in-place write would have been refused. So if the target already exists and is not writable, I refuse before creating anything. Empty text still works, since a zero-size write returns zero, which matches the expected size. The size goes to the platform as an unsigned 32-bit count, which is fine for settings text.

Tests should use the write fault hook to force a failed write. They should then check that the original file keeps its bytes and that no ".part" file is left behind. They should check that a read-only settings file makes Save return false and stays unchanged. They should also check that a file which exists but cannot be read whole makes Open return false while its settings take their defaults.